Enrolling a Template decides whether its triples fit the packed words, or whether the gallery must keep the rare full record instead. Today that check branches on every bound and stops testing after the first failure. It should be a cheap, branch-free test over every triple. The packed-or-full decision must stay exactly the same.

Today Fits tests each of distance, angleAtOwner and angleAtTarget twice. It checks that the value is at least zero and that it is under kPackedDistanceLimit or kPackedAngleLimit. It joins the tests with short-circuiting &&. MakePackedRecord then folds the results with fits && Fits(...), so once one triple fails, the rest are not checked at all. That is a chain of data-dependent branches in a loop run for every entry and relation. I would rather cast each field to uint16_t. A negative value then becomes 32768 or more, which is above every limit, so one unsigned compare covers both bounds. I join the three compares with bitwise & and fold the loop result with &=.

This relies on two things I still need to confirm. The triple fields must be 16-bit signed, because a wider type would be truncated by the cast and could wrap into range. Both limits must be at most 32768. Pack is untouched. A test should cover zero, limit minus one, the limit itself, -1, the int16 minimum, and a record whose first triple fails while later ones fit.